The test file for saving a set as one step carries a helper, imagesbyname, that nothing in the file calls any more. The test's closing check on the start message also has a loose, misleadingly indented body. The file should be tidied, with no change to what the test checks.

The helper imagesbyname builds a map from file name to the bytes a save of the loaded set would write, taken from worksetimages(app). Within the test as it now reads, the old set is compared and restored through oldset, and nothing calls imagesbyname. It is dead weight and invites confusion about what the test actually compares. I probably need to confirm with a search that nothing else in the project refers to it before deleting it, though a file-local helper in a test file is unlikely to be shared. Whether std::map is still needed elsewhere in the file also needs a look before touching includes.

The second part is style. The `if (stopat > 1)` guards a multi-line EXPECT_NE whose streamed message sits at an indentation that reads as if it were outside the statement. I want braces and proper alignment so the guard clearly covers the whole assertion, including the `<< next.platform.messages[0]` part. This matters because indexing messages[0] is only valid when messages is non-empty, and the ASSERT_EQ just before it ties emptiness to stopat == 1. Behaviour stays identical, so the existing test run is the check.